The commission calculator window is supposed to have a fixed single border, but it grows or shrinks on its own. Choosing "Sell" swaps in longer captions, and typing a large price or share count makes the commission and total amounts wider. Either one makes the window change size under the user's hands. The window should keep one size from the moment it opens, already wide enough for the longest captions. An amount too long for its space should still be readable, and the whole figure should be available on hover.

Today every caption and amount on the form is a plain QLabel with an enlarged font, built by largeLabel. The only width set is a 160-pixel minimum on CommissionAmount, and the main layout uses QLayout::SetFixedSize. That constraint does not hold the window still. It keeps the window exactly at the layout's size hint and recomputes that hint whenever a child's hint changes. Switching the caption from "Commission On Buy:" to "Commission On Sell:", or from "Total Cost Of Buy:" to "Total Proceeds From Sell:", changes the labels' hints, and so does a long amount from MoneyText. Each of those resizes the window. The fixed-border promise is therefore kept only in the sense that the user cannot drag the edge.

I plan to work out the window's size once, up front. I measure all four caption texts with the large font, take the widest, and give both caption labels that fixed width plus a small margin. For the amounts I take the larger of the old 160 pixels and the width of "($999,999,999.99)" in the large font, plus the same margin, and fix both amount labels at it. Once the layout has settled I call setFixedSize(sizeHint()) in place of the size constraint, so later hint changes can no longer move the window. I could keep SetFixedSize and rely on the fixed widths alone. But any child whose hint changes, for example a status bar message, could still nudge the window, so an explicit fixed size expresses the intent better.

Amounts can still exceed that sample width, since nothing stops a user typing a huge share count. A plain QLabel would then either ask for more room or clip its text. So the amount labels become a small QLabel subclass. Its sizeHint reports its own current width and the normal height, and its minimumSizeHint returns the same. Its paintEvent draws the text elided with Qt::ElideLeft in the contents rectangle, using the label's alignment, palette and foreground role. Eliding on the left keeps the cents and the closing parenthesis of a negative amount visible, which matters for right-aligned figures. text() still returns the whole string, so anything reading the label keeps working. showAmount also sets the tool tip to the full text, so the elided value can be read on hover. largeLabel becomes a template on the label class, defaulting to QLabel, so the font and object-name setup stays in one place.

One edge I need to check is colour. showAmount turns negative amounts red through a style sheet. My paintEvent draws with palette() and foregroundRole(), which should pick up the style-sheet colour because style sheets feed into the palette. Still, I need to look at whether a negative elided amount actually paints red. Disabled state goes through isEnabled(), so that should match as well. The extra 4 pixels on each fixed width is a guess at frame and margin slack, and probably deserves a look on other styles.

Nothing outside the constructor and showAmount should need to change. The code that swaps the captions on Buy/Sell probably just calls setText, and that now lands in a label already wide enough. The required includes are QPainter, QStyle and <algorithm>.

A test should open the form and record its size. It should then choose Sell and enter a price and share count large enough to overflow the amount field. After both, the window size must be unchanged. The amount labels' text() and toolTip() must both hold the full MoneyText value, and each caption label must be at least as wide as its longest text in its own font.